Cross-checking large contest logs spends too long grouping QSOs by the call they worked. It makes an extra pass over every record and zeroes a large array that is fully overwritten anyway. It should be faster and give exactly the same results.

byWorked_ holds one Entry (QSO number, plus band code shifted left 29 bits OR'd with the stamp) per QSO. Entry is a plain aggregate, so resizing the vector value-initializes it and zeroes every entry before the fill writes them all again. The QSOs naming each call are probably also counted in their own pass over the records inside GroupByWorked. I will count them during AddQso instead, since that code already touches every record. workedCount_ is indexed by folded call id and grows to about one and a half times the pool's count whenever a folded id falls past its end. GroupByWorked then only subtracts the QSOs of logs that take no part, which should be few.

To skip the zeroing, I give Entry an empty user-provided default constructor, so resize leaves entries unset. That stops aggregate brace-init from working, so I also add a two-argument constructor. Any place that builds an Entry needs a look to confirm it still compiles. Tests should pin down that grouping, dupes and matching are unchanged, including runs where some logs are excluded and calls whose folded ids arrive after the vector has grown.